The history window's code and the file-lock wait helper still mix two naming styles. Most members use the project's m_ prefix (m_db, m_stack, m_trend, m_note, m_waited), but the widgets, the timers and their handlers carry control-type prefixes and event-style names such as lblState, cmdPractice, TimerPoll and TimerPoll_Timer. This makes the classes harder to read and to extend. The names should follow one consistent convention and describe what each handler does. Runtime behaviour and the object names that tests or lookups rely on must not change.

In frmSeiseki the constructor builds a state label, a tab widget with the three pages, a pending label, a notice label, two buttons and a poll timer. They are stored in members named lblState, tabPages, lblPending, lblNotice, cmdPractice, cmdExit and TimerPoll. The handlers are Form_Load, TimerPoll_Timer and cmdPractice_Click. The other members of the same class already use m_ names (m_db, m_stack, m_trend, m_kana, m_keys, m_pendingFiles). FilesWait has the same split: m_window, m_note, m_focusAfter and m_waited sit next to a QTimer member called TimerWait and a handler called TimerWait_Timer. There is no bug. The cost is readability: a reader has to switch between two conventions, and handler names describe where an event comes from rather than what the code does.

I want to rename, not restructure. The members become m_state, m_pages, m_pending, m_notice, m_practice, m_exit and m_poll. The handlers are named after their effect. Form_Load becomes load, since it shows the pending files, reloads and starts polling. TimerPoll_Timer becomes poll. cmdPractice_Click becomes writePracticeList, because it calls MakePracticeList behind a wait cursor. In FilesWait, TimerWait becomes m_retry and TimerWait_Timer becomes retry. The timer re-attempts the zero-wait FolderLock every 100 ms until it gets the lock or the LockWait deadline passes, and run also calls it directly for the first try, so retry fits both uses better than a timer-event name. I leave the class name frmSeiseki alone. It is part of the public interface and probably used by callers elsewhere, so renaming it would widen the change.

The important edge case is the Qt object names. Each setObjectName call keeps its string: "lblState", "tabPages", "stkPages", "lblPending", "lblNotice", "cmdPractice", "cmdExit", "TimerPoll" and "TimerWait". Anything that finds children by name keeps working, whether that is a test using findChild, a stylesheet or automation. So only the C++ identifiers change, and the observable widget tree stays the same. It is tempting to tidy those strings too, but that would be a behavioural change and belongs elsewhere.

The headers have to change along with the sources. That covers the private method declarations and the member fields in both classes. The connect calls in the frmSeiseki constructor and the FilesWait constructor must point at the new member-function pointers, or the build breaks. Inside the logic everything else stays as it is. FilesWait::run still starts m_waited only when the timer is inactive. retry still checks isActive before showing the note and disabling the window, and it still restores focus to m_focusBeforeWait or m_focusAfter. frmSeiseki::poll still reloads when the open database reports hasChanged, or, if the database is not open, when the file now exists. Declaration order in the header stays the same, so initialisation order does not move.

All of these are private, so the compiler will catch any use I miss inside the two classes. I still need to search the project for other references, because a friend declaration or a test reaching into internals would also have to be updated.

No new test logic is needed. The existing tests for the history window and the lock wait should pass unchanged, and that result is itself the check. The one thing worth pinning down is the stable object names. A test should look up "lblState", "tabPages", "lblPending", "lblNotice", "cmdPractice", "cmdExit", "TimerPoll" and "TimerWait" by name and get the expected types, so a later rename of the C++ members cannot quietly change them.